The CUPS filter for the card printer reports each card side as printed ("PAGE:") the moment it is sent. A card that then jams still gets counted, and a jammed card that is printed again gets counted twice. Page accounting should count sides only once the printer has actually finished the job.

Right now CardSent logs "PAGE: n 1" for each page from firstPage to lastPage as soon as a card goes out. That is too early. If the end-of-job poll finds a jam, the job pauses with the side already counted, and a reprint adds it again. My fix is to remember the sent side numbers in a vector on RasterJob. A small helper will emit them and clear the list. EndOfJob will call it on both of its successful returns: the branch where the printer answers with a warning, and the normal path after the pJob debug line. The failure paths that pause never call it, so a jammed card produces no PAGE line. Clearing the list after emitting also means nothing is counted twice.

The tests need updating. The jam case must no longer expect "PAGE: 1 1", and the paused cases should assert that no PAGE line is logged at all. For duplex, both PAGE lines should now come together right after the "DEBUG: pJob[0] = 0" line, not interleaved with "Printing card 2".